The fuzz harness's stub command host no longer builds. The command host interface now requires more operations: connecting to a parsed server address, showing server MSSP info, and a sound test. The fuzz target needs to compile and keep exercising command parsing.

fuzz_command_host derives from command_host and overrides every pure virtual with an empty body or a trivial return, such as is_playing returning true. The interface now probably declares three more pure virtuals. The first connects via a game_server_address with a connect_mode. The second displays MSSP data. The third runs a sound test taking a string. Without overrides, the fuzz class is abstract and the fuzzer target fails to compile. The fix is to add empty overrides that match those signatures, in the same style as the existing stubs.

I could give the base class default implementations instead. But keeping the methods pure forces every real host to implement them, so stubbing them in the fuzz host is the lighter change. The no-op bodies are fine because the fuzzer only checks that parsing survives arbitrary input, not side effects. Other command_host implementations, such as test doubles, probably need the same overrides, and that still needs a look. Building the fuzz target is the real check.